When `COrvanParser::SetVariable` is called with texts taken from the variable record it is about to overwrite, the stored name, description or unit can end up wrong or garbled. Re-setting a variable from its own found record, for example with description and unit swapped, should keep the record in place and store exactly the texts that were passed in.

`SetVariable` today builds a `string_view` over `fullName` and later assigns `desc` and `unit` straight into the record's `CString` fields. If a caller passes `v->name`, `v->unit` and `v->desc` of the very record found by `ShortName(full)`, the pointers alias those fields. Assigning `v->name` first can free or reallocate the buffer that `full` still points at. Once `v->desc` is written, the old desc text that was meant to go into `v->unit` is already gone, so a swap ends with both fields holding one value. The fix is to copy all three inputs into local `CString`s at the top and work only from those copies: `full`, the short-name lookup and the final assignments. This is simpler than trying to detect aliasing, and the copies are cheap.

A test should look up a record and call `SetVariable` with its own `name`, `unit` and `desc`, swapping the last two. It should pin down that `FindVariable` still returns the same pointer, that `fullName` is right, that the swapped desc and unit come out exactly as passed, and that the value is updated. A long name is worth using so the strings do not fit any small inline buffer.